A genogram's computed extent can come out too small. When a person stands inside the margin that an earlier person has already added, the bounds do not grow to take in that person's own symbol and margins, so part of the picture is cut off. Every person's symbol, with its margins, should fall inside the extent.

Today `widen` compares a person's raw x or y with the bound as it has already been widened, and only then adds the margin: 60 to the left and right, 30 above, 80 below. Take a father 60 units left of the first child, 263 against 323. He sits exactly on the already widened Left of 263, so `x < extent.Left` is false and Left stays put. His own margin, down to 203, is lost. A grandmother at 483 is inside the mother's widened Right of 523, and she gets cut the same way. The fix is to compare each position with its margin applied against the bound, using std::min for Left and Top and std::max for Right and Bottom, which needs <algorithm>. That is simpler than patching the comparisons to subtract the margin first, and it cannot double-count.

The existing extent test should still pass, since it only involves positions outside the margins. I'll add a household of four persons laid out so that Left, Top and Right are each set by someone inside an earlier margin. The test then pins Left at 263−60, Top at 240−30, Right at 483+60 and Bottom at 450+80.